Exporting a long report to a spreadsheet is slow and uses a lot of memory. Every row of every page is built into one table on a single thread, and only then does writing begin. The spreadsheet writer already streams its rows, so keeping the whole table in memory first defeats that. The aim is for large reports to export faster and with memory that does not grow with the full table. The rows must come out in exactly the same order and with the same content as today. A report that is too long for one sheet must still be refused with its row count.

Today `TableOf` does two jobs in one function. It derives the columns from the detail band's visible text elements, sorted by `Left`, with a single full-width column as a fallback. It then walks every page and every placed band, skipping continued bands, page footers, the closing page and page headers after page 1. Each line of pieces becomes a `TTableRow`, either spread over columns or joined into one spanning cell. The xlsx writer calls this, then walks all rows once to fit column widths, then walks them again to write. That happens even though it opens the workbook with `constant_memory` so rows can go out in order.

Nothing about a page's rows depends on other pages, apart from the page number itself. That makes the work easy to split by page range. So I pull the per-page loop out into `rowsOf(document, columns, first, last)` and the column derivation into a public `ColumnsOf`. The page-header test reads the real `pageNo`, so a range starting past page 1 still drops repeated headers. While I am there, `joinInto` should take the cell it adds, `more`, by rvalue, so a cell's text and value move into the row instead of being copied. The line loop must then take lines by non-const reference.

`TableOf` stays for callers that want the whole table. It can build the first and second halves of the pages side by side with `InTwo` from `Parallel.h`, then move the later half onto the end of the earlier one. With `half = (pages + 1) / 2`, an odd count puts the extra page first. A document with no pages gives two empty ranges.

For the spreadsheet I don't want a full table at all. `TakeRowsOf` runs a `TBackground` builder that produces batches of eight pages and pushes each onto a mutex-guarded deque with a condition variable. Meanwhile the caller's thread hands each batch to `take` as it arrives. A single background producer and FIFO order keep the rows in page order. The queue has no cap, so the builder can run ahead of a slow writer. What it saves is the separate full table and the extra pass over it before writing, not a bound on what is in flight.

Failure paths need care. A guard in the builder sets `done` and notifies on every exit, so the consumer never waits forever if `rowsOf` throws. A guard on the consumer side sets `stop` if `take` throws, and the builder checks it before each batch. When `builder.Running()` is false, the job probably did not start on its own thread, so I `Wait()` first to build it inline and drain afterwards. I still need to check that `Wait` rethrows a builder failure and that `TBackground`'s destructor waits, since the exception path leaves through it.

In `writeXlsx`, widths now have to be fitted while rows stream and applied after them. I need to check that libxlsxwriter accepts column widths after rows in constant-memory mode. The row limit can no longer be checked up front, so I count every row, write only the first 1,048,576, and throw with the total at the end. Tests should build a report of many pages, more than one batch and odd in count. They should check that `TableOf` and the spreadsheet give the same rows in the same order as a single sequential pass, and that the empty-document case holds.